The cwdaemon command bytes (ESC followed by a command digit and, for speed, the WPM) are spelled as pairs of adjacent string literals. The split only exists to stop the hex escape from swallowing the next digit, so it is easy to "tidy" into a wrong byte. I want these commands spelled clearly, in the keyer and its tests, with the datagrams on the wire unchanged, and the touched code brought in line with the project's formatting.

Today CwDaemonSpeed builds its command as QByteArray("\x1b" "2") plus the number, and CwDaemonAbort returns QByteArray("\x1b" "4"). The split is deliberate: in "\x1b2" the hex escape would take the 2 as well. Nothing in the source says so, and anyone who merges the two literals gets a different character. I'll name the escape byte once as a char constant in an anonymous namespace. Each command is then that single byte, then the command character, then the number where there is one. This makes the byte sequence explicit, and no escape sequence sits next to a digit. I'm not switching to an octal escape in production code because it has its own digit-count trap.

The tests repeat the same split literals for the expected datagrams, so each test file gets a small helper that builds ESC plus the rest. The expected values must stay byte-for-byte the same: ESC 2 24, ESC 4, and so on. A test that still compares exact datagrams then proves nothing changed. One keyer-text case embeds ESC mid-string followed by a digit. There a three-digit octal escape is unambiguous. While here, I'll rewrap the long invokeMethod calls and a few test initializers to match the formatter.